The status bar messages after gap closing are in German, but the distances and angles in them are written with a decimal point, for example "0.3 mm" or "1.5° verdreht". German users expect a decimal comma, as in "0,3 mm", and the mix looks wrong next to the German text. The "Nicht verbunden" messages (last end lies some distance from end B, laid tracks miss end B, laid tracks meet end B turned) should show their numbers with one decimal and a comma, so they match how numbers appear elsewhere to the user.

Today, when gap closing leaves end B unjoined, `Editor::RunGapClosing` returns one of three German messages. The status bar shows it. Each message puts a number into the text through `FormatNumber(..., 1)`: `reach.distance` when the line reaches B but is not joined, `reach.distance` again when it misses by at least `Settings.LengthTolerance`, and `reach.angleError` otherwise. `FormatNumber` writes a point as the decimal separator, so the user sees "119.0 mm" in the middle of a German sentence.

The cause is that `FormatNumber` is the plain, machine-style formatter. It is probably also what writes numbers into files or script answers, where a point is required. Changing `FormatNumber` itself to emit a comma would risk breaking those uses. So I do not touch it. The three user-facing messages should instead go through a formatter meant for display, `ShownNumber`, with the same one-decimal precision. That keeps the split clear: numbers that are stored or parsed keep the point, and numbers the user reads get the comma. Before settling on this I still need to check how `ShownNumber` picks its separator and that it rounds the same way as `FormatNumber`. Otherwise values like 0.3 or 1.5 could come out differently than the tests expect.

Edge cases: a distance of exactly zero should read "0,0", not "0" or "-0,0". One double-closing-off case in the tests produces exactly that. The angle message keeps the degree sign right after the number, so "1,5° verdreht" must not gain a space. The threshold logic that chooses between the "verfehlen" and "treffen" messages does not change; only the rendering of the number does.

Several tests pin these strings and need updating to the comma form. In the gap-closing tests that means the "0,0 mm" expectation with double closing off and the "119,0 mm" one for the missing piece. It also means the table of status-bar cases: "0,3 mm", "3,0 mm" and "1,5°". One test builds its expected text from a computed `std::hypot` distance through `FormatNumber`. It has to use `ShownNumber` too, or it would keep expecting a point. Separately, the close-script test reads status texts from the command-line output and expects "0,0 mm" when double closing is off, so that one changes as well.

The tests should pin the exact full sentences with the comma, one case for each of the three message kinds. They should cover zero, a small fraction, and a whole number shown with its trailing ",0", so that both the separator and the fixed single decimal are checked. I should also search for other places where the point-formatted distance is compared, for example the line checker's own report. If it also shows a distance to the user, it should probably agree with the status bar, but that needs a look before I change it.